When the service refuses a request and the request budget backs off for much longer than one worker pass (900 seconds, for example), the mirror cycle seems to sit inside that wait. Until it ends, the execute callback does not run, so the worker is stuck inside one pass. The pass should instead give up its turn briefly, keep running the execute callback on every pass, and start mirroring as soon as the back-off is over. Separately, a cycle in which a section failed and was retried should now report the hierarchy as stored.

As far as I can tell, the cycle waits through the budget's back-off with the wait function it was given. When the refusal carries a long delay, the pass spends that whole delay there. The FOnExecute callback, which should run once per pass, is held up, and the cycle looks hung. A short delay is fine to wait out in place. A long one is not. So the cycle should wait at most a short yield limit and then return from the pass. The next pass should check the budget again and carry on once the back-off has ended. I would rather do this than shorten the back-off itself, because the budget's timing reflects what the service asked for and should stay as it is. I still need to check that returning early does not reset cycle state or send the first request twice.

The new test reports a Refused outcome with 900 seconds. It drives the wait through a clock-advancing wait function and runs one pass. It should pin three things: execute ran once, no notebooks request went out, and the total wait stayed within the yield limit. After the clock moves 900 seconds, a second pass should run execute again, fetch the hierarchy exactly once, and write Work/Inbox/pages.json.

The ordering test also needs its expected end event to change from "end hierarchy=0 retried=1 errors=1" to "end hierarchy=1 retried=1 errors=1". A failing section no longer stops the walk, so the hierarchy is stored even in a cycle that retried a section and recorded an error. That matches the hierarchy tests, where later notebooks are now compared and notebookssections.json is updated.